At startup the display check opens an X connection and closes it before Qt opens its own. That leaves a moment with no client connected. Under XWayland or similar servers, this can probably make the server reset or exit, so Qt's connection may then fail or hang. Startup should hold a connection until Qt has its own.

Today `prepareDisplay` opens a connection, checks for a window manager, prints a warning if none is found, then calls `XCloseDisplay` and returns true. `QApplication` is constructed only later in `main`, after some environment setup. In that gap our process holds no connection. A server that resets or terminates when its last client leaves would probably do so right then, and Qt would meet a dead or restarting display. I want to keep the checked connection alive and release it only after `QApplication` exists. I'll turn the function into a small `DisplayCheck` object: `prepare` stores the `Display*` in a `connection_` member, and `close` releases it. `main` calls `close` right after constructing `QApplication`. That is cleaner than a file-level static.

`close` must tolerate a null connection and repeated calls. The header needs the class, with `connection_` starting out null. I still need to look at the earlier failure paths in `prepare` to confirm they close their own connection before returning false. An early return from `main` would leave the connection open, which is harmless at process exit. A test should confirm the connection stays open across `QApplication` construction and that calling `close` twice is safe.